Inside `convolve`, the int-path branch carries a long inline block that turns each kernel row's taps into the form the vector path uses. It pairs mirror taps that have equal weights, lists the leftover taps, and narrows the inner column range that every tap can reach. Mixed in with the dispatch between the int and long long runs, this block makes the function hard to read and to review. The preparation should become a self-contained, documented step that a reader can follow alone. Convolution results must not change in any way.

Today, when `sums_fit_int()` holds, `convolve` walks every `TapRow` before it calls `run<int>`. For each row it sets `inner_lo` to 0 and `inner_hi` to the photo width. Then it scans the negative-offset taps from the left while a second index `j` walks in from the right. A tap whose mirror has the same offset magnitude and the same weight goes into `pair_offsets` (both byte offsets, scaled by 4) and `pair_weights`. Every tap that is not paired goes into `offsets`/`weights`. Every tap, paired or not, narrows `inner_lo` to at least `-offset` and `inner_hi` to at most `width - offset`. All of this logic sits inside the branch, and it hides the simple choice between the int and long long runs.

I plan to move the loop body into a free function in the anonymous namespace, next to `run`. It will take the row by pointer and the width as an int. The branch then shrinks to a single loop that prepares each row and calls `run<int>`. I am choosing a helper function over a member of `TapRow` or a lambda inside `convolve` because the other file-local helpers here are free functions. It also only needs the width, not the whole photo, so passing `photo->width` makes its dependence plain. I will add a comment tying it to the vector twin's `RowTaps`, because that is why the paired form exists.

The move has to be exact. The loop still breaks at the first tap with a non-negative offset, and the `j > k + 1` guard must stay so a tap never pairs with itself or with a tap before it. This matters for a zero-offset centre tap, which is never paired, and for rows where a mirror offset exists but its weight differs. Those taps must stay in the unpaired lists. The `paired` vector is still local to each row. The helper appends to the vectors and does not clear them, which matches the current behaviour as long as each row is prepared only once. The long long path still skips this step entirely, as it does now.

The change is limited to this spot. Other files in the same change make similar extractions, such as a shared replace/over pixel helper, but they do not touch convolution. Callers of `convolve` see no difference.

Tests should pin the results of both paths. One case is a symmetric kernel whose taps all pair. Another is an asymmetric kernel with mismatched mirror weights. A third has a lone centre tap. These should run on images narrower than the kernel's reach, so that `inner_lo` exceeds `inner_hi`, and on wide images. The output should match byte for byte, with the vector twins both on and off, and with divisor and absolute flags set.